When the simulated module is told to vanish, for example after a set number of commands or on a restart command, it tears down its pseudo-terminal at once. The reply it has just queued is then lost, because the kernel drops whatever the client has not read yet. A client cannot tell whether the module took the last change before it went. A real module answers first and then restarts. The simulator should do the same: the client reads the reply, and only then does the device disappear. Commands that arrive in between should not be acted on.

Today `command()` decides whether the line means a vanish. If so, it logs VANISH, unlinks the link path, closes the device, stops the bridge, and schedules the comeback after `restartDelayMs`, all in the same call. The reply to that same line is probably still in `pending`, waiting for `flushDue()`. Even once written to the master it may sit unread in the slave's queue, and closing the device discards it. The client then times out or sees the device go with no acknowledgement. The CLI test for "vanishes" wants to show that the module took the third change, and that is only possible if the acknowledgement arrives.

So I'll split the vanish in two. `command()` only marks `vanishing`, notes when that began, and notes whether there is a reply to wait for. A new `vanish()` does the teardown that used to happen inline. The run loop calls it once the reply is read, or after at most 1000 ms, so a client that never reads cannot hold the simulator up forever. While `vanishing` is set, a finished line is logged as IGNORED and not handled, as a module on its way down would ignore it. The loop has to wake on its own while it waits, so I add a 5 ms deadline to its poll timeout.

Deciding that the reply is read is the delicate part. I can't just check that the slave's input queue is empty. A write to the master reaches the slave's queue only a moment later, when the kernel hands it over on its own worker, and that can be late on a busy machine. An empty queue right after the write proves nothing. So `replyRead()` first requires `pending` to be empty. It then asks the kernel for the unread count with TIOCINQ on the slave fd. It remembers whether the count was ever above zero (`replySeen`). The queue counts as drained only when it is empty and either the reply was seen in it or 100 ms have passed since the vanish began. If there is no slave, or the ioctl fails, I treat the reply as read and let the teardown go ahead. When the command produced no reply at all, as with a restart's command, `replySeen` starts out true, so the device goes as soon as the queue is empty.

I considered closing the master only after a fixed delay. But a fixed delay is either too short on a loaded machine or slows every test needlessly. Watching the slave queue ends the wait as soon as the client has read the reply.

The tests should pin down a few things. The acknowledgement of the vanishing command reaches the client before the device disappears. The change it acknowledged counts as taken. Lines sent during the wait are ignored. The device still comes back after the restart delay. On the client side, the session now waits for a reply in flight before stopping, and the engine reports the Left and Reopened milestones, so the "vanishes" case and the reboot and factory-reset cases need updating to match.